Every piece maker builds its text element by first extracting the piece's text from the line and then wrapping it with an attribute. The same two-step call is repeated in many places, which is noisy and easy to get subtly wrong. Constructing attributed text directly from a line and range would keep these makers short and consistent.

Today PlainPiece and PercentPiece each call StringExtractor::pieceText(line, range) and pass the resulting string into AttributedText along with the attribute name. KeyedPiece and the time-zone, assignment, variable, date and mistyped-date pieces repeat the same pattern. Several of those calls are long enough to wrap awkwardly across lines. The line and range are already in hand at every call site, so I want AttributedText to accept them directly. That keeps the slicing rule in one place instead of leaving every maker to know it.

I will replace each call with AttributedText(line, range, attribute) and keep the Value part of each Element as it is. The new constructor has to produce the same text that pieceText produces today, including at range boundaries. The header change also needs checking, and I need to confirm whether any caller still needs pieceText. A test should compare the two construction paths on sample ranges, including empty and end-of-line ranges.